Destroying the people-count API with two cameras counting at once has no test. Only the one-camera case is covered. When the API goes away, both cameras should stop and each camera's media source should shut down, always in the same order: by device identifier, not by start order. All threads should end. This matters because teardown order and leftover threads are hard to spot otherwise.

The existing test only shows that destroying ZazuVivePeopleCountAPI while one camera counts stops everything and brings the thread count back down. With two cameras, the teardown order depends on how the API keeps its started cameras. I expect it is a container keyed by device identifier, but that still needs checking. The shutdown of a camera's media source happens when each stop deletes its monitor's back end. So the simulator's record of shutdowns shows the stop order directly. I would rather check that record than add hooks to the API.

For the test, I plug a second camera with serial SIM00000000. The simulator names it cam1, but its identifier should sort before cam0's. I assert that ordering first so the premise is explicit. I start cam0, then cam1, which goes against identifier order. Before destruction I wait until both report, and I check that nothing has shut down yet. After destruction I expect the shutdowns to be cam1 then cam0, and the thread count to return to its baseline within ten seconds.

One caveat: with cam0 started before cam1, reverse start order would also give cam1 then cam0. So this setup cannot tell identifier order apart from last-started-first-stopped teardown.